When the selected printer is the PDF printer, the print dialog should offer the file that printer writes to. Printing from the preview should then produce that one-page PDF without showing the user any messages. This makes printing to PDF go through in one step, without an extra prompt or a confusing notice.

Right now, printing from TfmPrintPreview through acPrint with the PDF printer selected probably does not use the output file that printer is set to write. Either the dialog offers some other file, or the user sees a message along the way. A nearby scenario test already shows a related flow: the document preview takes its file name from the dialog and ends with exactly one file in the directory and no presenter texts. I want the same guarantee when the PDF printer itself is the target. So the dialog's suggested file should come from the active printer's output file rather than from anything the preview builds on its own.

The test should set up a PDF printer scope and a scripted presenter, build a preview over a small grid, and turn progress off. It then accepts the dialog as offered by passing empty input to PrintThrough. After that it checks three things: the print succeeds, the file the scope names contains exactly one page, and the presenter showed no texts. Checking the page count in the printer's own file is what proves the dialog pointed there.